The Open dialog builds its bottom-right OK/Cancel row and its theme manager by hand, repeating the same lines the Import and About dialogs carry. The copies can drift apart, and any fix has to be made in every dialog. The dialogs should share one way of laying out their button row and setting up their look, with behaviour and appearance unchanged.

Right now TfrmOpen::CreateComponents adds a stretch to the panel and then a spacing of 8. It builds a bare QHBoxLayout with spacing 23, leading stretch, OK marked default and Cancel after it. After that it creates a TsuiThemeManager named "suiTMOpen" and a TsuiFileTheme named "suiFileTheme", gives the manager its component list and file theme, and sets DeepBlue. TfrmImport has nearly the same block and TfrmAbout repeats the theme part. I am moving both into the dlg helpers. AddButtonRow takes the panel and the buttons in order, adds the stretch and the row, and makes the first button the default. MakeLook takes the manager name, component list and style, and hands back the manager and file theme through reference parameters, so the members suiTMOpen and suiFileTheme are still assigned.

One ordering detail needs care. In Open the stretch came before addSpacing(8). Now the spacing comes first and AddButtonRow adds the stretch after it. The buttons should still end up pinned bottom right, but I want to check that the gap looks the same. The helper header now pulls in the theme manager header for TsuiUIStyle and the component list type. A test should confirm that OK is the default, that the button order is OK then Cancel, and that the manager's object name and component list are unchanged.